Each row of the generated listing page builds throwaway strings for every number it prints: the date parts, the byte count in the title, and the readable size. Large folders pay for that on every entry. The `<time>` element also carries a hard-coded Spanish short date ("15/8/24 11:22") that duplicates what the page's script already shows. I want each row written straight into the page text, with the `<time>` element empty and only its sortable datetime attribute. The visible sizes ("1 byte", "1,2 kB", "34 MB") must stay exactly as they are, with Spanish decimals whatever the system locale.

Today `appendDigits` pads a number to a width, but it does so by building a `QString::number` first and then appending zeros and that string. `appendTime` calls it six times for the datetime attribute. It then builds the human-readable date as text inside the element, which means more `QString::number` calls and several concatenated temporaries. The size cells in `appendFolders` and `appendEntry` do the same. Each one strings together `u" title="_s`, `QString::number`, and the `QString` returned by `readableSize`, and only then appends the result to `m_text`. For a page with thousands of rows, that is a lot of small allocations that serve no purpose.

I am replacing the padding helper with one that formats into a small `char16_t` stack buffer, filling it from the end, and appends it as a `QStringView`. Width defaults to 1, so the same function also serves plain numbers like the title byte count. I handle negatives by converting to `quint64` as `0 - quint64(value)`, which also covers the most negative `qint64` without overflow. The sign goes in front of the padding, so a negative year comes out as "-0044" rather than the "0-44" that the old helper would have produced. Twenty-four slots are enough for a 64-bit value with its sign at the widths I actually pass, which are 4, 2 and the default 1.

For sizes, `readableSize` keeps its signature and meaning, but it becomes a thin wrapper. The real work moves to an appending variant declared next to it in the header, so that the row code can write straight into `m_text`. Under 1000 it prints the number and " byte" or " bytes" exactly as before. Above that it still divides by 1000 through kB up to EB, and it keeps one decimal below 99.95. I considered keeping the call to `spanishFixed`, but it returns a string I would only copy again. Instead I take `QString::number(value, 'f', …)`, which ignores the system locale, and swap the '.' for ',' while appending. Whether `spanishFixed` still has other callers needs a look; if it has none, it can go.

The `<time>` content goes away entirely. The script already renders "15/8/24 11:22" from the datetime attribute, so generating that text on the server is a duplicate that costs formatting work on every row. It also drops the `((t.year % 100) + 100) % 100` dance. The catch is pages viewed without script: the element would be empty. The style probably needs a rule that shows the attribute itself in that case, and I should check it is in place alongside this. The attribute keeps full seconds so that sorting by date stays exact.

The folder branch keeps its shape. A non-negative `folder.bytes` gets a title and readable size, and anything else just closes the tag. File rows keep the same cell order and the trailing newline. Only the way the text is produced changes, so the markup should be byte-for-byte the same apart from the time element.

The row test needs its expected date cell updated to an empty `<time datetime=2003-03-01T12:34:56></time>`. The size expectations in that test should pass untouched, and that is the real check that the rewrite preserved output. I would also pin down `readableSize` at 0, 1, 999, 1000, and just under and over the 99.95 threshold, with a comma decimal. Finally, if practical, the number formatting itself should be tested with zero, padding, and a negative value.